In browser mode, if a client closes its connection or reloads the page while a long call is still running, the server keeps doing that call's work, such as recognising and storing files, for nobody. The call should stop once its client is gone. Very large answers should also be held in memory only once.

Today the route for /api/call/<method> runs owner.bridge_.answer to completion whatever happens to the client. The answer is then passed to sendJsonText, which calls res.set_content, and that probably copies the body even though it is given an rvalue. With answers that can run to tens of megabytes of records, that extra copy matters. So I assign res.body directly with a move and set the Content-Type header myself, keeping the same value.

For the abandoned-client case, the dispatcher is getting a thread-local call watch that handlers can consult. Browser-mode calls are answered on the caller's thread, so I install a CallWatch around the answer call, fed by GatedServer::clientGone(). That check polls the connection fd for hangup. When there is no connection it reports false, so nothing changes in that case. The watch is scoped to the handler and the previous watch is restored afterwards. Tests should pin down two things: a call whose watch reports the client gone stops storing further files, and a text answer comes back exactly as it stands.